The command-line tests keep every case as C++ initialiser lists: the arguments, the expected action, the full refusal text, the Qt platform, the X11 display and the chosen code page. Reading them means reading C++ braces. Adding a case means editing and rebuilding test code. We want these cases to be ordinary rows of data, one line per command line, that anyone can read and extend without touching test code. The checks must stay the same. A failure must still name the case that broke. This brings the command-line tests into line with the other tests that are moving to tables.

Today each case is a `CommandLineCase` with a name, a `QStringList` of arguments, a `CommandLine::Action`, a refusal, a platform, an X11 display and a code page, where 0 means none. They feed `INSTANTIATE_TEST_SUITE_P` through `testing::Values`, and the struct's name becomes the gtest parameter name. The refusals are built partly by the `refused()` helper, which wraps a problem in `hex-converter: …; see "hex-converter --help".`. The two code-page refusals are spelled out in full with the list of pages. So the expected data is mixed into C++ syntax and helpers, and it cannot be read as a table of behaviour.

I'll move every case into a tab-separated table read with `hexconv::tableRows`, the same shared reader the failure tests now use. It has seven columns: name, arguments, action word, refusal, platform, display and code page. Refusals go into the table as the full text the user sees, so `refused()` goes away. The table then says exactly what the program prints.

I could keep the parameterised suite and feed it with `ValuesIn` from the table, as the calculate examples do. But then I would need a case struct again, just to carry strings that are compared right away. One plain `TEST` that loops over the rows is simpler. I keep the existing suite and test names, `CommandLineRead` and `ChoosesItsActionAndWhatQtWillTry`. To keep a failure traceable, every `EXPECT_EQ` streams the row's name, turned into a `std::string` with `hexconv::asciiOf`.

Now the edge cases. The arguments column is split on single spaces with `Qt::SkipEmptyParts`. An empty cell then gives no arguments, which covers the "None" case. The catch is that no argument may contain a space. None of the current cases need one, and values like `-:5`, `--platform=offscreen` and `-` pass through untouched. The reader may drop empty trailing cells, so I resize each row to seven first. That way a row with no refusal, platform, display or code page still compares against empty strings and 0. The code page compares `line.codePage()->number()` against `toUInt()` of the cell. An empty cell reads as 0, which keeps the old "none chosen" meaning, and both sides are unsigned. The action word goes through a map with `.at()`, so a misspelt action throws and fails the test rather than passing quietly.

Beyond this file, the table itself has to be written with all the present rows. These include the Qt-option cases (`-stylesheet`, `-style`, `-reverse`, `-platform`, `-display`), the last-platform-wins case, `--` ending options, and the unknown-option cases. They also include the `-hv` cluster case, the code-page cases with both the `--code-page 1251` and `--code-page=1200` forms, and the missing-value case for `-display`. The refusal texts must be copied exactly, quotes and all. I still need to check how `tableRows` finds its file at test time, so the build must put the new table where the reader looks. `TableFile.h` and `<map>` join the includes. The usage and version text test below stays as it is.

The test should pin down the same things as before, and now from the data alone. It checks the action each command line leads to and the exact refusal sentence. It checks which platform and X11 display Qt will be asked to try, and which code page is chosen or that none is. A typo in an action word, or a row with too few cells, must not hide a mismatch. That is why the resize and the throwing lookup matter.